Copying files into a folder of the embedded library is not all-or-nothing today. If the disk fills up, a folder refuses writes, or the host is killed partway, readers or a restarted host can find half-written or missing files, and some files may already be replaced. The wanted behaviour is that a failed add leaves the folder exactly as it was. A host that restarts after being killed should find no leftovers from writes it never finished.

Right now AddFiles copies each file straight to its final name and carries on past an existing name when overwrite is off, failing only after it has copied the others. So one call can leave a mix: some files new, some old, and perhaps one cut short by a full disk or a kill. Nothing is flushed, so even a copy that looks complete may not survive a crash. The constructor only creates the root folder. It never looks for traces of interrupted writes.

I want AddFiles to run in two phases. First it checks every file and copies each one to a hidden name in the target folder, a leading "." plus the name plus a fixed suffix, and fsyncs it. Only when every copy is whole does it rename them into place. On failure it removes the hidden copies it made. Renaming inside the same folder avoids crossing file systems, which writing to a temp directory elsewhere would risk. I could write to the final name and delete on failure, but that does not protect files that were already being replaced. The suffixes live as public constants because the part store's staging folders also need to be named so that cleanup recognises them. The constructor then walks the tree and removes anything hidden that ends in either suffix, without descending into such folders.

Tests should pin down that a missing source or a taken name without overwrite changes nothing in the folder. They should also check that leftover hidden copies and ".writing" folders vanish when a library is constructed on the folder, and that a host killed at a pause point leaves no cut file under a real name.